When a GIF is written from a handle whose ColorResolution was never set (it is 0 right after opening) and the file has no global color map, the logical screen byte claims a 256-entry global table that never follows. The library's own reader then refuses the file. The encoder should write a valid "no global table" header in this case. Images that carry local maps should round-trip intact.

In EGifPutScreenDesc the packed byte is built by subtracting one from color_resolution and shifting it into bits 4–6 without a mask. The comment justifies this by saying the field is documented to be 1 to 8. On a fresh handle the value is 0, and 0 minus 1 as unsigned is all ones. Shifted left by four, that sets the global-table flag along with the resolution bits even when color_map is null, so the header announces a 256-entry table that is absent. The fix is to mask the resolution to three bits before shifting. That keeps any value outside 1..8 from reaching the flag or the size bits.

I prefer the mask to rejecting a resolution of 0, because callers that never touch the field would otherwise fail to write at all. It does mean 0 ends up as resolution 8 (bits 4–6 all set). The same pass adds 16-bit range checks for sizes and positions through a new helper, FitsWord, used in EGifPutScreenDesc, EGifPutImageDesc and PutModel. The older negative-width test in another file then changes to a table of range cases. The test I am adding spews a 2×1 image with only a local gray map and an unset resolution. It checks that byte 10 masked with 0x87 equals 0x07: flag clear, size bits as written without a map. It then reads the file back and expects no global map, a two-entry local map, and pixels {1, 0}.